When point generation finishes and a shapeshifter has become another race, the record's Essence is still refreshed by calling up into the cyberware page's unit. Rules should not reach into later pages' units. The rule should set the new Essence itself and ask the cyberware page to recount. This keeps the rule layer self-contained and testable without those units.

Today PointGenerationDone calls ctx.hooks.RecountCyberwareEssence() right after ChooseRace. It does this so that a shapeshifter who became another race loses the Essence of 8 at once, not on the next visit to the cyberware page. That call is one of several hooks I want out of CreationHooks, which is meant to keep only ShowStandardView. The rules should state what they ask of other pages in ctx.requests and let the Editor carry that out after the rule. The Essence figure cannot wait that long, though. The rest of the completion step may count with it. So the rule computes it directly with InstalledEssence(record), moved together with Hundredths and BaseEssence into rules/essence.h. It also sets ctx.requests.cyberwareEssence so the cyberware page still recounts its limbs and view.

BaseEssence gives 8 only when Shapeshift and OnceThru are both set, otherwise 6. A test should finish point generation for a shapeshifter whose race changed. It should check that the record's Essence reflects base 6 minus the installed cyberware, with capacity groups E and R offsetting their accessories. It should also check that the cyberwareEssence request is set. I still need to confirm the Editor honours that request.